The C++ test and fuzzing helpers are not formatted consistently with each other or with the style we now want. Function bodies open their brace on a separate line, closing namespace comments use two spaces before the slashes, some very short accessors sprawl over four lines, and a few long signatures and argument lists run past the line width. Please bring the namespace test helpers, along with the other test, process and fuzz support code, into the project's chosen format so a formatter pass leaves them alone. Nothing about how the code behaves should change.

Today the namespace test helpers put almost every function definition's opening brace on its own line. That covers the MemoryFile constructor and contents(), CommandOutcome::lines and describe, run_command, run_checked, the ScratchDir members, NetNamespace, and every NamespaceTest member but the constructor. The anonymous namespace and the korvex::test namespace close with two spaces before the comment. A few trivial bodies, NetNamespace's destructor and NamespaceTest::probe_path, take four lines for a single statement. ScratchDir::write's signature and the argument list in isolated_shell are long enough that the formatter wants them broken differently.

None of this is a bug. It is a style mismatch. The same helpers and the code around them, the process runner, the build-tree and /proc helpers, the fuzz support header and the broker command tests, all follow the older brace-on-new-line layout. A formatter run with the style we want rewrites all of them. Until every file agrees, any format check fails, or each unrelated edit drags reformatting noise into its review. So I fix the whole set in one go.

I am not hand-editing to some style of my own. I am applying the formatter's output as is. Attached braces go on function definitions. A single statement body collapses onto one line when it fits, which is why the NetNamespace destructor and probe_path become one-liners. There is one space before the closing namespace comments. Long parameter and argument lists wrap with continuation lines aligned under the opening parenthesis, so write's trailing mode parameter and part of isolated_shell's argument list move to the next line. I could tune the style to keep Allman braces and avoid touching most of these lines. But the other files are being moved to attached braces too, and a split style would be worse than a one-time churn.

I need to make sure nothing semantic moves. The wrapped initializer list in isolated_shell must keep its arguments in exactly the same order. It still passes "unshare", "--mount", "--propagation", "private", "--pid", "--fork", "--mount-proc", "sh", "-c" and the script to run_command. String literals such as the mkdtemp pattern, the "kxnet-" prefix and describe()'s text stay byte-for-byte identical. Wrapping must not split any literal. Constructor initializers like the one in NamespaceTest already sit on one line and stay as they are. In the broker test, the aggregate initializer for qpid_route gets padded into columns. I should check that the field order survives, and that the long expected-lines vector keeps both strings intact.

The other files change in the same mechanical way. These are the build-tree and process helpers (build_tree, source_tree, command, run_checked, install_tree, stat_fields and friends), the Process implementation with its build_environment and redirect helpers, the fuzz header's invariant_broken, require, split_at_nul and its own ScratchDir, and the ScopedEnv helper and TEST_F bodies in the broker tests. Probably more files under the test tree are affected as well. I will run the formatter over the whole tree rather than guess which ones.

There is no new behaviour to test. What needs pinning down is that nothing broke. The test binaries should still build, and the namespace, process, broker and fuzz-replay suites should pass exactly as before. The formatter's check mode should then report no differences across these sources. That last check is what keeps the files from drifting back.